The texture-decode and screenshot benchmark no longer compiles. The project's shared display header now names its surface-format indices in upper-case prefixed form, and the benchmark still uses the old camel-case names for the DXT1, DXT5, R5G6B5 and A8R8G8B8 formats. The benchmark also defines its own file-scope side-length constant under an old-style name that does not follow the convention the rest of the code now uses. I want the benchmark building again against the current header, with its local constant named to match, and with the same four conversion cases and the BMP build case measuring exactly what they measure today.

This benchmark file has a `convert` function that fills a noise buffer sized from a row pitch and a square side, then times `tex_row_convert` over the whole square. It runs four captures (Dxt1, Dxt5, R5G6B5, A8R8G8B8), each with its own pitch. `BM_BuildBmp` times `disp_screenshot_build_bmp` on a square 32-bit source. Everything uses one constant, `kSide = 1024`, and the format indices `kSfDxt1`, `kSfDxt5`, `kSfR5G6B5` and `kSfA8R8G8B8`.

The break is caused by the shared display header. It now declares the surface-format enum as `DISP_SF_A8R8G8B8`, `DISP_SF_DXT1` and so on, and the render-state and use-argument constants are renamed the same way. Because of that, the old `kSf...` names no longer resolve and this file fails to compile. Other files in the project, such as the texture tests and the versus-GL benchmark, are moving to upper-case prefixed names for their own local constants. So `kSide` should follow that convention as well, and `DISP_DECODE_SIDE` fits the file's purpose.

I could add compatibility aliases for the old names in the header. That would leave two spellings for every format, and the rest of the tree is clearly moving away from the old ones, so a pure rename here is simpler. I keep the value 1024 and every expression built from it unchanged. The Dxt1 pitch stays side/4*8 and the Dxt5 pitch stays side/4*16, because these are the 8- and 16-byte block sizes across a row of 4×4 blocks. R5G6B5 stays side*2 and A8R8G8B8 stays side*4. The `blocks` test still chooses side/4 rows for the compressed formats and side rows otherwise, and items-processed stays side squared.

The longer name pushes several lines past the line-length limit. The `BENCHMARK_CAPTURE` registrations, the `tex_row_convert` call and the `disp_screenshot_build_bmp` call need rewrapping, with the `->Unit(...)` chains moving onto continuation lines. That is formatting only. The capture names Dxt1, Dxt5, R5G6B5 and A8R8G8B8 stay as they are, so benchmark output labels and any comparisons against earlier results still line up.

Edge cases are few. If someone mistypes a format while renaming, the build still passes but the wrong decoder gets timed. For example, putting DISP_SF_DXT2 in place of DXT1 would fail the `blocks` test, size the source as side rows instead of side/4, and quietly change what is measured. So I'll match each name against the enum carefully. `noise` is untouched. I should also grep the rest of the tree for leftover `kSf` or `kSide` uses that the header rename strands. That is probably limited to code that includes the display header, but it needs a look.

No new test is needed. The check is that the benchmark binary builds and lists the same five benchmarks: convert/Dxt1, convert/Dxt5, convert/R5G6B5, convert/A8R8G8B8 and BM_BuildBmp. Items-processed counts should be unchanged and timings roughly as before, which confirms that only the names moved.